Picking the language variant of a three-language text is easy to get wrong. The usual pattern builds a temporary text object, picks a view from it and keeps using that view, and at least one place keeps the view past the statement, so it points at freed memory. Painters, hints, error messages and status texts all use this pattern. Wanted: a simple way to get a translated string that owns its characters, and a build error for any code that takes a view from a text that is about to disappear.

Today most callers write lang::LangText(x).pick(). pick returns a std::string_view that points into the LangText itself. The LangText probably holds its own copy of the text, which the existing CopiesKeepTheirOwnText test suggests. Inside a single expression such as qtext(LangText(title).pick()) the temporary lives long enough. But one text() helper stores the view in a local and converts it on the next line, and by then the temporary is gone. The pattern is also copied into this grid painter's header, column-count and slice labels, so every new copy is one refactor away from the same bug.

I'll make the unsafe form impossible instead of auditing each caller. pick becomes const&-qualified and the const&& overload is deleted, and the same goes for pickLang on an rvalue. Any view from a temporary then fails to compile. Callers that really have a short-lived text need an owning result, so I'm adding translated(std::string_view, int lang = -1). It builds the LangText locally and returns a std::string copy of the picked variant. A plain text that doesn't start with '#' comes back unchanged, the same as pick. In this painter each label call switches to translated, and qtext gets a std::string instead of a view. Callers that hold a lasting LangText keep using pick.

Every other call site in the project has to move too, or the deleted overload will break the build there, which is the point. Tests should pin this down. A static_assert should check that Text("...").pick() is ill-formed on a temporary and well-formed on a const reference. translated should give "eins" for German and leave "plain" unchanged.